The hall's synthetic save point behind the start uses one tag variable both to hand the player a ring and to receive the save screen's answer. The screen's reply overwrites the ring value, so a key-driven test cannot read what the screen answered on its own. The answer needs its own variable, and the names should say which save point is meant.

Right now addSavePointRows sets kSavePointVar (57) to 1 and copies it into the rings statistic kRingsStat. It then opens the save screen, kSaveScreenCode, with that same kSavePointVar as the answer variable. So one number carries the granted ring and then the screen's answer. A test that checks the answer has to reason through that overlap. I'll give the ring and the answer separate variables, kStartSaveRingVar at 59 and kStartSaveAnswerVar at 60. Reusing 57 for one of them would work, but fresh numbers make the split clear. I still need to check that 59 and 60 are not used by another script in the hall.

I'll also rename the zone, point and half-size to kStartSave*, because "save point" alone doesn't say which one, and the hall could get others. The ring statistic and the screen code are only used to build the script, so they become private constants next to it instead of shared header values. Every caller of addSavePointRows and every test that uses the old names has to change too. A test should walk backward from a new game, enter the zone, and check that the ring arrives and that the screen's answer shows up in the answer variable, separate from the ring variable.